The rules for recognising UTF-8 are written out twice in this file. Once they live in ValidUtf8Prefix, which finds how much of a string is well-formed. Again they live in the streaming scanner that sets the utf8 and ascii flags on a raw line. The two copies already differ in shape, and any later fix to one (a byte range, surrogates, overlong forms) can miss the other. Then the two would disagree about whether the same bytes are UTF-8. I want one definition of the rules, used by both, with no change to what either returns.

Today ValidUtf8Prefix walks the string one character at a time. It classifies the lead byte: below 0x80 is a single byte, C2–DF starts two, E0–EF starts three, F0–F4 starts four, and anything else stops. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and returns the offset where the first bad or truncated character begins. Utf8Scan::Feed holds the same table as a byte-at-a-time machine with need_, lo_ and hi_ as members. That is because its input arrives in pieces and a character can straddle two Feed calls. End then rejects a line that stops midway. Both copies encode the same rules, so they should share one implementation.

The scanner's form is the one to keep. It has to survive chunk boundaries, and a whole-string walk cannot. A prefix search, by contrast, is easy to build on top of a per-byte stepper. So I move the state into a small class in an anonymous namespace. Next(c) reports whether the byte completes a character, needs more, or is invalid, and Midway() says whether a character is still open. An invalid byte returns kInvalid before touching any state. Valid continuations reset lo_ and hi_ to 80–BF and decrement need_.

ValidUtf8Prefix then becomes a loop. It feeds each byte and records i + 1 each time a character completes, and it stops at the first kInvalid. I need to check that this matches the old return values. For a bad continuation byte, the last completion is the end of the previous character, which is the start of the broken one, the same offset the old code gave. For a string that ends mid-character, nothing completes after that character's start, so the result is again its start. For a bad lead byte, the result is its own offset. So the function's result should not change.

In Feed, the loop sets ascii false for any byte at or above 0x80 and sets utf8 from whether Next returned kInvalid. The old code cleared ascii only on lead bytes. But a continuation byte can only be accepted after a lead byte that already cleared it, and an invalid byte at or above 0x80 cleared it in the old else branch too. So the flags come out the same. The loop still leaves p one past the offending byte, and the IsAscii fallback on the remainder keeps working because that byte was already counted. End swaps need_ == 0 for !step_.Midway(). The old members need_, lo_ and hi_ go away in favour of one step_ member.

I should probably check whether anything else in the project keeps its own copy of these ranges, and whether other callers rely on ValidUtf8Prefix. Those callers should see the same offsets.

A test should pin agreement. For a range of inputs, ValidUtf8Prefix(s) == s.size() should hold exactly when a scan of s in any chunking reports utf8. The boundary bytes should be covered: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, C0, C1 and F5 as leads, a lone continuation byte, and truncated sequences at the end. Prefix offsets should be asserted for cases such as valid text followed by a broken three-byte character. For the scanner, a multi-byte character split across two Feed calls should still count as UTF-8, and the ascii flag should be right when invalid bytes appear early.